Several native functions still fall short of behaving like the Python definitions they replace. When the loader takes its fast path into the split helper of a sibling module, the helper looks up its names in the loader's module, so a name that was patched or defined only in the helper's own module is missed. A method called with a foreign `self`, such as a type object, writes into that object where Python would raise a TypeError. Mutable defaults cannot be told apart from arguments that were passed in. Error texts show numpy scalars differently under numpy 1 and numpy 2. These should all match Python.

At present `global()` resolves a name in the module of whatever native function is running, and `current_globals()` gives that namespace. When one module calls straight into the C++ part of another module's function, for example the loader calling into split_dataset, nothing registers a new running function. The helper then reads the caller's globals. My fix is a small RAII guard, `RunningAs`, that takes a native function object, makes it the running function for the C++ scope, and restores the previous one in its destructor. It stores the previous one in an opaque `void* saved_`, so the header does not expose the call-state type. It is non-copyable, because a copy would restore the state twice. I prefer this to passing a globals dict through every helper, since the helpers already call `global()` without extra arguments. It also matches what a real call of the function would see.

The other helpers close smaller gaps. `object_setattr` repeats `object.__setattr__`'s check. It walks `tp_base` past heap types to the first C-level base, and if that base's `tp_setattro` is not the generic one, it refuses with "can't apply this __setattr__ to %s object". `is_default(a, slot)` tells whether a slot holds the parameter's own default object, so a method can swap in a fresh list or dict for each call. Because the check is on the object itself, a caller who passes that exact object is treated the same way. `shown()` renders values for error texts. A str becomes the repr of a plain str, and any other instance of `numpy.generic` becomes its str, but only if numpy is already imported, so nothing imports numpy just to format a message. Everything else uses its repr. `SelfArgs` names the single slot of methods that take only `self`.

Tests should cover several cases. The split helper under `RunningAs` should see a patched global in its own module. Setattr through a method called with a type as `self` should raise TypeError. A mutable default should be fresh on each call. An error message containing np.int64(0) should read the same under both numpy versions. The definitions of `RunningAs` and `is_default`, which live beside the call machinery, still need writing.